The CLI commands that read grids each do their own parsing and clash checking, and they behave differently. solve rejects a stdin line that has a rating or comment after the grid. print accepts grids only as arguments, not on standard input. Every command that takes grids should read them the same way, through one reader.

Today ParseGridLine in this file trims a trailing newline and carriage return. It accepts only 81- or 256-character lines, turns '.' into '0' and checks each character against the digits for that size. Each command then calls it on its own, runs DescribeClash and trims '\r' again to echo the given grid. solve and the expert path copy that work, and print will need it once it reads stdin. I am moving the commands onto a shared reader, ReadGrids, which hands each command a ParsedGrid holding the grid string, the box size and the text as typed. After that, ParseGridLine here has no callers, so I am deleting it rather than keeping two parsers that can drift apart. Helpers it used, such as SetError, Count, Describe, SizeName and DigitsOfSize, may now be unused in this file. I still need to check that, and whether its declaration in the header has to go too.

Tests should cover what the old function guaranteed, now through the shared reader. An empty line is rejected. Lengths other than 81 or 256 get the character-count message. A bad character is reported with its position. Trailing CR/LF is tolerated. A rating after the first word is ignored.